Copying a PinyinEngine for a session duplicates all of its word indexes, so every clone pays the full memory and time cost of the built indexes. Clones should share the built indexes read-only and keep only their own changes. The test helper that seeds lists must keep working.

Today the test helper set_list writes straight into e.main_index, e.abbrev_index or e.mixed_index. For main and abbrev it also inserts the key into main_keys_by_length or abbrev_keys_by_length. The engine is moving those maps into a shared, const WordIndexes held by built_indexes, plus a per-copy changed_indexes, so these members go away. The helper has to seed lists "as a build could leave it", and that means the built side, not the changed side. The built side is const and shared, so I make a fresh WordIndexes by copying *e.built_indexes, write the list through named(which), and swap the pointer. Writing into changed_indexes instead would make the seeded list look like a session change. That is wrong, because changed_indexes holds only reordered lists, and its length indexes hold only keys the built indexes lack.

Mixed keys have no length index of their own, and keys_named would hand back the main one. So I insert the key only when which is not mixed, which keeps the old switch's behaviour. Copying the whole struct for each call costs time, but only in tests. Other copies that still share the old pointer are not touched, so earlier fixtures stay intact. The file needs the memory header for std::make_shared.